The free-format (list-directed) reader keeps a whole input line in memory before it reads any value from it. Some input lines are very long, such as genotype rows or lines that carry alleles of up to 100,000 characters. Memory use then grows with the length of the line instead of the size of one value. The reader should stream through the file and hold only the value it is working on. It must still read the same values and raise the same conversion and end-of-file errors.

Today `free_format_reader` fills `line_` through `file_.read_line` and walks it with `pos_`. `take_token` returns a view into that line, and `take_quoted` builds a fresh string. The memory held therefore grows with the whole line, however small the values on it. I want the reader to work straight on the file's window. A `peek` looks at the next byte. `next_line` passes over the rest of the current line, tracked by an `in_line_` flag. `skip_blanks` uses the window too. The value at hand goes into `value_`, capped at `value_capacity`, which is 100,000 characters and matches the longest allele. Another approach would be to keep the line but cap its length. That is wrong, because a line can hold many values, so the cap has to apply to one value.

The edge cases need care. A text value longer than the cap is cut there, and the rest of it is passed over. A number that long is a conversion error, raised without reading further. A quoted value for a number item is a conversion error before anything is read, since no number is ever quoted. In a quoted value, a doubled mark stands for one mark and the line end still closes it. The end of the file must still end the read correctly. `take_token` and `take_quoted` therefore take a `bool number` argument, and the callers of `store` probably need a look. Tests should cover an over-long text item being cut at the cap, an over-long number raising fatal 64, commas and blank lines spread across reads, and end of file inside a value.